Every pixel filter, grain noise included, can only run over a whole image at once, reading and writing full scanlines. We want to split a frame into horizontal strips and process each strip on its own, for example to spread work or keep it in cache. The grain must look exactly the same whichever way the frame is split, including when a strip starts partway through a grain cell. It must not show seams or shifted patterns.

Today `GrainNoise::Apply` takes a source and target `QImage`, walks `y` from 0 to the source height, and pulls rows with `constScanLine`/`scanLine`. It rebuilds `cellOffsets` (and `spread` when `m_size` is above 1) only when `y % m_size == 0`. The row key hashes `y / m_size` with `m_seed`. I'm switching it, like the other filters, to a band-based `Apply` that receives the band's width, height, `top`, and per-row source and target pointers. The important part is coordinates. The hash must use the absolute row, `band.top + row`, so each strip gets the same noise it would have in a whole-image pass. The texture blend does the same for its tile row. But a band can start at a `top` that is not a multiple of `m_size`. With only the modulo check, the first rows would use the zero-filled `cellOffsets` and come out unnoised. So I also regenerate on `row == 0`. Since the key depends only on `y / m_size`, recomputing mid-cell yields the same offsets.

I prefer this to passing the whole image plus a row range, because the band form lets callers point rows anywhere. The header declaration and every caller still need a look so they build bands correctly. A test should render an image whole and then in bands with awkward splits, including bands that start mid-cell, bands of one row, and `m_size` of 1, and require byte-identical results.